When the notes file ends in a record that was cut short, opening it closes that record and then writes a restatement of the note the key had before. That restatement is not a faithful copy. It is rebuilt from the note's text and timestamp, so a key that never had a note, or whose newest record was a deletion, comes back as a record with an empty line that reads back as something else. Keys that are not exactly date-shaped get no restatement at all. Packing has a similar flaw and can change records that were read from the file. After a repair or a pack, every record should read back exactly as it was stored.

Today `OpenNotes` handles an unfinished last record like this. It takes the record's key and, only if `IsDateOrYearlyKeyShape` accepts it (exactly `kKeyChars` long, no CR or LF), builds a restatement by hand: key, CR LF, `FindNote(key).timestamp`, CR LF, `FindNote(key).text`. It appends the unfinished record, sets `m_written`, adds "****" CR LF to `m_writePrefix`, and then appends the restatement. Because that happens after `m_written` is set, the restatement stays in memory as unwritten. It reaches the file later through the normal save path, which uses `RecordFileBytes`.

That reconstruction loses information. `FindNote` returns empty texts both for a key with no record and for a deleted one, so the restatement becomes "key CR LF CR LF". `RecordFileBytes` writes that as "key\r\n\r\n****\r\n", and the reader, which cuts one line end before the terminator, gives back "key\r\n". That is not the record held in memory, and it is not a bare-key deletion either. A newest record whose own bytes were unusual would be normalised as well. The shape check also skips keys like "2024.0" completely, so a record cut inside its key is closed and then left standing as the newest record of that odd key.

I'd rather restate the newest record itself than a summary of it. I'm adding `NewestRecord`, which returns the stored record's bytes from `m_newest`. When it finds nothing, the restatement is the bare key, which is how a deletion looks. The restatement then has to be written with bytes that read back identically. `RecordFileBytes` cannot promise that, because it decides the line end before "****" from whether the text is empty. That rule is right for a fresh save, where an empty text must not gain a trailing line, but wrong for a stored record like "key\r\nts\r\n". So I'll split out `StoredRecordBytes`. It always adds CR LF before the terminator, except for an empty record, which is the reverse of what the reader strips. `RecordFileBytes` keeps its behaviour, minus the old clause about records not ending in CR LF. Both share one private helper.

The restatement goes straight into `m_writePrefix` after the closing "****", and `m_written` is set after both appends in every branch. That way the repair is counted as written and lands before whatever is appended next. The shape check goes away. The one remaining guard is that a key containing CR or LF with no previous record is left alone. Such a key is not a date, and written as a bare record it could even end in "****". If a previous record does exist for such a key, it was read from the file, so restating it round-trips.

`PurgeAndPackNotes` rewrites records that were all read from the file, so it should use `StoredRecordBytes` too. Otherwise packing can quietly change records that have an empty text and a trailing line end.

The tests should pin down the repair bytes for each kind of truncation. A cut inside the key should now produce "\r\n****\r\n2024.0\r\n****\r\n". A never-saved key with a multi-line cut text should be restated as the bare key, "2024.02.09\r\n****\r\n". A cut in a key with an earlier note should restate that note byte for byte. It would also be worth checking that a pack followed by a reread returns identical records, including one whose text is empty but ends in a line break.